Looking up a member in a Variant map by key is slower than it needs to be for the small maps that dominate real traffic, such as call params, replies and options. Every lookup does a binary search with full key comparisons, even when a map has only a handful of members. Small-map lookups should be cheaper. Results must not change: every present key is found, and keys that differ by one byte or by length find nothing.

The reader file already has a private static keyEqual, built on a small load template. It rejects on size first. Keys of 8 bytes or more are compared word by word, with the last 8-byte word overlapping the one before. Keys of 4 to 7 bytes use two overlapping 32-bit loads, and shorter keys are compared byte by byte. It is used only to check a parsed object's keys against a remembered keyOrder. Variant's findMember always goes through lowerBound and then compares. For a map of a few members, a linear scan that mostly settles each member on its length beats the string comparisons of a binary search. I want the same inline word comparison there, because calling memcmp costs more than comparing a few bytes. So I'm moving keyEqual out into the shared ByteScan header as detail::sameBytes, with loadWord. The reader then calls it instead of its own copy, and findMember scans when the map has at most a small fixed number of members. Larger maps keep the binary search.

Edge cases: the empty key, and lengths that fall right at the 4- and 8-byte boundaries and at word multiples, where the overlapping load must not read past either string. A test should use keys of every length up to 24 in a 3-member map, an 8-member map and a larger map, so both paths run. It should find each key, and miss keys with any single byte flipped or with one extra byte.